The user-field wait test carries its own private helpers. One measures how long the window's event loop goes without turning. Another finds the visible "SchemaChangeWait" progress window among the top-level widgets. The test also presses Stop by clicking the first push button it finds. Other tests that check windows stay responsive during long work need the same tools and would end up copying them. These helpers should be shared test support. The test should keep checking exactly what it checks today.

Right now the test's anonymous namespace defines LoopWatch. It ticks a 1 ms QTimer and records the longest gap between ticks with a QElapsedTimer. The namespace also defines waitWindow(), which walks QApplication::topLevelWidgets() and returns the visible widget named "SchemaChangeWait", cast to QProgressDialog. The simulated person is a 50 ms timer. It marks the window as seen, and once stopped is set it clicks findChild<QPushButton *>() on that window. The loop check asserts that the longest gap during postRow() stays under 500 ms. None of this is specific to user fields. Other slow operations probably want the same "window answers while waiting" check, so the helpers belong in the support area next to BackEnds and CompanySchema. I plan one header for event loops and one for progress windows.

In the shared form, the window lookup takes the object name as a parameter, because other windows will have other names. The lookup still requires the widget to be visible, as it does now. Stop gets its own helper, pressStop, so callers stop reaching for the first QPushButton child. That click only works while the Stop button is the dialog's only or first button. Whether the helper can target the cancel button more directly still needs a look when I write it. LoopWatch moves as it is: the same 1 ms interval, and the same measuring for as long as the object lives. With that, this file no longer needs the QApplication or QPushButton includes.

The test's behaviour must stay exactly the same. The window has to be seen, pressing Stop has to end the wait, and the 500 ms bound on the longest loop gap has to hold. Once the helpers live in shared headers, the support library's build must compile those headers for every test that includes them. Any QObject classes touched along the way need to be checked for moc, since a missing Q_OBJECT can build cleanly and only show up at run time.